The command-line tools handle paths with non-UTF-8 bytes poorly. When a scan lists such a folder, the JSON shows U+FFFD where the byte was, so the printed path names nothing on disk. The root and event-folder cases need checking too: an event folder whose own name is not UTF-8 must still be found, and its name and id must read as named, not as some internal handle. Worst, exporting to a not-yet-existing output name that is not UTF-8 writes a file under a different name and still reports ok. The byte should be shown as a readable escape such as `\xe9`, and such an output name should be refused with a clear error.

Today a path argument whose bytes are not UTF-8 goes through the native-argument bridge. If the bytes name something that exists, it is opened with O_PATH and the tool works through a /proc/self/fd prefix. If nothing exists yet, the bytes fall back to QFile::decodeName and become lossy text. When the tools print paths as JSON, the invalid byte becomes U+FFFD, and the existing scan test pins exactly that. The printed path cannot be copied back into a shell, and two different byte sequences can print the same way.

Display is the first thing to fix. I want an escaping routine that walks the bytes, keeps each well-formed UTF-8 sequence as text, and writes every other byte as a literal backslash-x plus two hex digits. The scan of a root like `.../café` then prints `caf\xe9` in the middle of the path. I prefer this over percent-encoding or base64 because it stays readable, leaves UTF-8 names unchanged, and shows the reader which byte was wrong. One catch: a path that really contains a backslash-x sequence in its name would look the same. I accept that for display text, since it never goes back through the tools as input.

The second case is the reverse of the existing test: the root is UTF-8 and the event folder itself is `caf\xe9`. The scan lists the SavedClips folder again and meets the same bytes. That must not open a fresh descriptor each time, and the id must not come out as /proc/self/fd/N. So fromNative should reuse an existing bridge when the original bytes match and a stat of the bytes and of the bridge prefix agree on st_dev and st_ino. A descriptor that now points somewhere else is then never reused. Inspecting the event directly should report name `caf\xe9`, an id that is the escaped real path, and still read the minute keys, so nothing in parsing depends on the name being valid text.

The third case is the dangerous one. An export output path that does not exist yet cannot be bridged, because open fails. The fallback text then names a different file, and the export writes it and says ok. I will record such arguments when open fails and have the tools ask for a refusal message before doing any work. The message should be `<escaped bytes>: a name that is not UTF-8 and names nothing yet cannot be used as given`. Creating the file from raw bytes is an alternative, but it would mean carrying bytes through every writer. Refusing is honest, and the user can rename the file afterwards.

Every tool that takes an output path needs that refusal check, and every place that prints a path needs to print the escaped form, not the bridge prefix. vp-export and vp-inspect are the ones exercised here. The other tools still need a look.

The tests should pin these points. The old scan expectation moves from U+FFFD to the `\xe9` escape, since the byte is now written as an escape in the UTF-8 document. A new test renames a written event to `caf\xe9` under a UTF-8 root and checks the scan output plus the event's name, id and minuteKeys. Another runs vp-export to `sortie \xe9t\xe9.mp4` and expects exit code 1, a last JSON line with ok false, and an error containing the escaped name and "a name that is not UTF-8". It must also check that the directory holds only out.json afterwards, so nothing was written under any name.